The test helper that writes multi-cabinet sets takes an options struct whose name, with its usual variable name `spec`, says nothing about what it holds. Its fields are the compression type, blocks per cabinet, block size, set ID and whether checksums are written. That is how a set is laid out, not a description of its contents. In tests that also build file entries, `spec` reads as if it might describe those entries. I want the struct, and the parameters and locals that carry it, renamed to say they describe the set's layout, with no change in the bytes written.

The helper works in two steps. `WriteCabinetSet` concatenates the entries' data into one stream and records each entry's offset. `MakeBlocks` then cuts the stream into blocks of `blockSize`. When `typeCompress` is 1, each block is deflated as a raw stream that may refer back to the data before it. After that the writer chooses split points every `blocksPerCabinet` blocks, so that a block straddles two neighbouring cabinets. It then writes each cabinet's header with `setID`, the cabinet index and the folder's compression type, and computes a checksum for each data block only when `checksums` is set. All of these settings come from one struct, currently `SetSpec`, passed around as `spec`.

The name is the only problem. The struct is not a specification of what goes into the cabinets; the entries vector is. It only controls how that data is cut up and encoded. In a test that builds both an entries list and this struct, `spec` reads as though it could describe either. `SetLayout`, with the variable `layout`, says directly that it covers compression, block sizing, cabinet boundaries, set ID and checksums.

I could keep the old name as an alias, or rename only the parameter and leave the type alone. An alias would leave two names for one thing in a small test-only header, and every caller is in the test tree, so there is no outside user to protect. Renaming only the variable would leave the type name misleading wherever it is written out at call sites. So I rename both the type and every `spec` that refers to it, in the declaration, in `MakeBlocks`, and in `WriteCabinetSet`'s signature and body. The rename has to be complete inside those functions. That covers `typeCompress` in the deflate setup and teardown, `blockSize` in the loop and in `ustart` and `uend`, `blocksPerCabinet` for the split step, and `setID`, `typeCompress` and `checksums` in the header and block writing.

The main thing to watch is aggregate initialization. At least one caller writes the struct positionally as `{1}` to ask for MSZIP. That keeps working only because the rename leaves the struct's fields, their order and their defaults as they are. `typeCompress` stays first with default 0, `blocksPerCabinet` defaults to `SIZE_MAX`, and `blockSize` to 32768. I must not reorder anything while renaming. `std::max<size_t>(1, ...)` still guards a zero `blocksPerCabinet`, and the remaining fields are probably untouched too, though I should confirm that when I edit the header.

Beyond this file, the header declaration and the function prototype need the new names. So do the callers: the update-run test that packs entries with path-traversal names, and the `Cabinets` fixture that builds `big.dll.cab`. Any other user of `cabtest::SetSpec` in the test tree probably needs the same edit. A project-wide search for the old type name and for `spec.` near cabinet helpers should confirm that nothing is left, since a missed use simply fails to compile.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing cabinet tests build against the renamed type and pass unchanged. They cover stored and MSZIP sets, single and split cabinets, and the traversal-name case. If any test compares written cabinet bytes, it must still match exactly.